The main window has no way to pick a named detector profile, yet the command line can lay one over its settings. Users want to choose a profile in the window, with a control that assistive tools announce properly and that its label's keyboard mnemonic reaches.

The window is gaining a profile combo box that lists the profiles found and feeds the chosen name to the controller for each run. In nameControls I give each control an accessible description, and most an accessible name, and I link each field label to its control with setBuddy. The new combo has neither yet. Without them a screen reader reads it as an unnamed combo box, and the label's mnemonic goes nowhere. The test expects an accessible name of "Profile".

The fix is to follow the existing pattern. I add mProfileCombo to the naming table with the name "Profile" and a description saying the named detector settings are laid over these options for each run. I also set profileLabel's buddy to it, the same way outputModeLabel is tied to outputModeCombo. This assumes the UI form has a profileLabel, which I still need to check.

The test should confirm the accessible name. It should also pick "news" with the keyboard and check that its setting reaches the detector ini file and that "profile news" appears in the run log. Finally, it should check that a profile deleted after it was chosen stops the run with a status message starting "The profile cannot be used: no profile news".